Packing a table is slower and heavier than it needs to be. Every live record is first copied out of the part just read into a second buffer of about a megabyte, and only then written to the new file. On large tables, that extra copy of every kept byte is pure overhead. Pack should write the kept records straight from the data it has read, with no second copy. The resulting file must stay byte-for-byte the same, with the same record count and header, and an interrupted pack must still leave the original table untouched.

Today `Table::pack` reads the table in parts of about `kPackChunk`. The `keepLive` lambda walks the deleted flags of each part and appends every run of live records to a `std::string kept`, which `begin` reserves at `kPackChunk + length`. Whenever that buffer reaches `kPackChunk` it goes to the `file::Replacement`. Whatever remains is written once more after the loop, after `requireFile`. So every live byte is copied once in memory before it reaches the kernel.

I want `kept` to hold `std::string_view`s into the part buffer instead, one per run, and hand them to a gathered `Replacement::write` that takes a span of pieces. The catch is lifetime. The views point into `bytes`, which is only valid for the current part, so they must be written before `keepLive` returns. That means the size threshold becomes "anything kept in this part", and the write happens after every part that kept any. No tail is left over, so the final write after the loop goes, and so does the reserve.

The same `writeAt` path on a single view carries ordinary writes, so it has to behave the same. A part with no live records writes nothing. A badly fragmented part, for example one with every other record deleted, can hold more runs than `IOV_MAX`. The gathering `writeAt` falls back to joining the pieces in that case, so pack needs no limit of its own. `PackMidStream` now fires after each part that wrote something.

Tests should compare packed output byte for byte across several shapes: nothing deleted, everything deleted, alternating deletions, and runs that cross part boundaries. They should also check the final count `n` and confirm that a fault at `PackMidStream` leaves the original file intact.